When the per-user settings folder cannot be prepared at startup (for example, a permission error while creating it or copying the delivered settings file), the problem is only written to standard error. People who start the program from the desktop never see standard error, so they get no hint that their settings will not work. The window should tell them too.

Today main() prepares the per-user folder only when settings.perUser is set. It keeps the returned problem text in a local that goes out of scope inside that if block, and it prints the text to std::cerr. In script mode that is enough, because RunScript's caller reads standard error. StartWindow, though, gets only the window module candidates, argv[0], regional, the settings folder, VEX_APP_ID and std::cerr, so the window side has no way to learn that anything went wrong. I'll hoist the text into a settingsProblem string declared before the if, so it is empty when nothing was prepared or nothing failed. I'll keep the stderr line as it is and also pass the text to StartWindow.

StartWindow's argument list is getting long, so I'll group its start parameters into a single brace-initialised bundle with the problem as one more field, and keep the error stream separate. The window module then needs to accept that bundle, and on the Qt side the problem reaches MenuWindow, which hands it to Menu to show as an exclamation message. A test should pin down four things: the message appears only after the window is first shown, it comes after the regional-settings notice, it does not appear at all when the problem text is empty, and it is not repeated when the window is hidden and shown again.